Several test helpers each turn an instruction list into text lines in their own way. The planner tests' render, the optimiser tests' listing, the compiler setup's listing and the builtin tests' listingOf disagree on empty entries, labels and leading tabs. That makes expectations hard to compare across suites. One shared listing convention is wanted, used everywhere.

Right now `render` in the planner test builder walks an AsmList and handles entries three ways. An EMPTY entry becomes its comment, or "(empty)" if there is no comment. A COMMENT entry becomes "// " plus its text. Anything else becomes `str(false)` with the leading tab stripped. The optimiser helper lists an empty entry as "-" and a label as its name plus a colon. The compiler setup's AsmList listing prints "<node n>" for node entries. The builtin helper only strips the tab. I want `emit()` and the tests to go through the shared `listing` in ir/Listing.h with the `bareListing` style. I also want to drop `render` and its declaration instead of keeping it as a thin wrapper. Two names for one thing would only invite drift.

The risky part is the edge cases. The emit tests expect a placeholder to print as "#1" and a comment entry with empty text as "// ", and the play tests expect labels such as "last1:". So `bareListing` has to keep those exact forms, or those expectations need updating. The optimiser tests that once expected "-" for empty entries probably need checking too. The call sites in the play and emit tests switch to `listing(..., bareListing)`. They should still pin down the exact line sequences.